The draw-pass tests never check several things a chart draws. Nothing confirms that a series' legend symbol takes the series colour or a point's own colour, and that a point with a null colour gets no symbol. Nothing confirms that marks follow the every-Nth setting, skip null points and empty texts, and vanish when hidden. Nothing confirms that marks set to be on top are drawn after every series. Nothing confirms that axis minimum and maximum offsets take the place of a series' horizontal margins. These should be pinned down now that series mark drawing is being built out.

The fixture already has a logging chart and a logging series. The chart notes when it draws its walls. The series notes its before-chart step and its margin query, and when asked it notes each value it draws. Two gaps stop me from testing what I want. The chart's DrawLegendShape is not logged, so I cannot see which colour a legend symbol uses. CalcHorizMargins always sets both margins to zero, so no test can tell a series margin apart from an axis offset.

For the legend, I will override DrawLegendShape in the logging chart and log the canvas brush colour. Reading the brush tells me what DrawLegend chose, and it does not tie the test to any other internal step. The test gives the series red, gives point 1 blue and gives point 2 clNone. Index -1 should log red, point 1 should log blue, and point 2 should log nothing. Once ColorEachPoint is on, the series has no single colour, so index -1 should draw no symbol. I also check that AutoRepaint is still true afterwards, because legend drawing probably switches repainting off for a moment and must turn it back on.

For marks, I want to see the actual indices and boxes passed to DrawMark, so I will write a small series that derives from TChartSeries and records each index and the bounds of its position. It has ten points, point 6 is null, and OnGetMarkText clears the text for index 3. DrawEvery is 3, so the candidates are 0, 3, 6 and 9. Index 3 drops out for its empty text and index 6 drops out as null, which leaves exactly 0 and 9. The first box should have a positive width and height, which shows the position was sized from the text. This series lives on the stack and is added to the chart, so the test must remove it before it ends. Otherwise the chart keeps a pointer to a dead object. Hiding the marks and drawing again should record nothing.

For marks on top, I make two logging series that both log their values and both have visible marks, and I set only A's marks on top. The logging series probably already notes a "marks" step. After filtering the log to those four entries, the order should be A's value, B's value, B's marks, then A's marks. A's marks are held back until every series has drawn, while B's marks follow B's points as usual.

For the axis ends, I add a Margin field to the logging series and have CalcHorizMargins return it on both sides. I turn 3D off so depth offsets do not move the X positions. With a margin of 12, the first of five points should sit at ChartRect.Left + 12 and the last at ChartRect.Right - 12. I then set the bottom axis' minimum and maximum offsets to 26. The ends should then sit exactly 26 pixels in, which means the offsets replace the margins rather than adding to them. This is the property that matters most, and it is easy to break.

All of this depends on the mark drawing work in the series code, including the per-series mark position, ZPosition and the text sizing. So these tests should run against that work, not against the old behaviour.